The printer module's loose globals (the print buffer, the invoice-printer pagination switch and header, and the failure-reporting and paging flags) are being folded into a single state object. The long positional argument list of Imprimir is being replaced with named options. The shared printer test fixture still uses the old call form and has no easy handle on the buffer, so it needs to be brought in line.

The fixture's envia helper now calls basPrinter::Imprimir with eight positional arguments: an empty text, false, true, 0, an empty string, true, traducir and esCocina. Once Imprimir takes a text plus an options struct, that call no longer compiles. The clearest replacement uses designated initializers naming ConSalto = false, Enviar = true, Traducir and EsCocina. The printer name and id can then be left at their defaults instead of passing placeholder values. I am updating the comment to say the buffer is sent untranslated unless the caller asks otherwise, which is what the traducir parameter already does.

Tests keep reaching for the pending text. The old global mBufferImpresion now lives at gEstadoImpresion.mBufferImpresion, so I am adding a QString reference member called buffer to the fixture. Tests can then write buffer.isEmpty() or buffer.clear() without spelling out the path. The reference binds to the single global object, so it stays valid for every test. I am also adding a saltos(n) helper that returns n CRLF pairs, for tests that expect runs of line breaks. Moving the registry comment above parametrosPorDefecto is cosmetic. The module tests should check that lines collect in the buffer and that the buffer ends empty after a send. They should also check that an empty buffer produces no job.